Counts of characters, lines, words, bytes and phrase occurrences are capped at the 32-bit integer maximum. Very large texts or totals across many documents therefore report a clamped figure instead of the real one. The counts should hold 64-bit values so that large totals are reported accurately.

Today CountPhrase returns std::int32_t and passes its size_t-derived count through SaturateToInt32. The same clamping happens in CountText, Figures and SumStatistics, and SumPhraseCounts adds with the 32-bit SaturatingAdd. So any total past the 32-bit range silently sticks at the maximum. I'm widening the counts to std::int64_t: CountPhrase, MakePhraseReport, SumPhraseCounts, ChapterFigures, the word tally in WalkedCount, and the sums, which switch to SaturatingAdd64. The Saturate.h include can go from the phrase counter. Dropping noexcept on CountText, CountAsRead, CountWide, SumStatistics and SumCensus is also part of this. I'm keeping the -1 sentinel for empty input, and doubleByteWeight stays 32-bit.

In this test, the expected value takes std::max with 0 over CountPhrase's -1 sentinel. With std::int64_t on one side and a plain 0 on the other, std::max can't deduce its type. So I'm spelling it std::max<std::int64_t>, and I'm casting FindAll's size to std::int64_t as well, so EXPECT_EQ compares like types. The fuzzer's local count becomes 64-bit too. Other callers of these signatures probably need a look.